Several AVM1 test files each repeat the same code to build a movie on a white stage, attach a trace collector, and step through frames. This file's `play` helper is one copy. It should share one common path with the others, so the tests stay short and behave the same way.

Right now `play` does the whole job itself. It builds a `MovieSpec` with the given version and a header `frameCount` of 1, puts a white `setBackgroundColor` tag ahead of the caller's tags, and constructs a `vp::Player` whose callback appends each traced line. It then calls `nextFrame` `frames - 1` times. Other test files contain near-identical copies. The shared header `tests/avm1/script_movie.h` already holds AVM1 test support, so I'm putting the general helpers there: one that plays a given spec and returns traced lines, and a white-stage wrapper on top of it.

One detail matters. This file's header always claims a single frame, whatever `frames` is. The other `run` helpers set the header count to `frames`. So the wrapper has to take the played-frame count and the header frame count as separate arguments. Here I pass 1 for the header count, so that behaviour like looping or `_totalframes` doesn't change under the tests. The existing expectations should pass unchanged, and that is the check. The `movie.h` and `player.h` includes can probably stay for now.